When a recording begins exactly on its first downbeat, the beat tracker misses that opening beat. Its grid starts one beat late, so the song's first bar is lost or misaligned. Songs that open right on the music should keep a beat at the start. Songs that open with a stretch of silence must not gain a spurious beat before the music begins.

In trackBeats, once the beat frames are chosen and the atBeats check passes, each frame is converted straight into grid.beats. A beat on the very first frame has no earlier onset to stand out from, so the flux never peaks there and the tracker starts a beat later. I don't want to rework the onset detection or the tracking itself for this one boundary case. A small repair after tracking is enough: take the first beat, step one period back, and decide whether a beat belongs there.

The rule has two conditions. The earlier position must fall near the start of the song, between -0.2 and 0.25 of the period, and it is clamped to 0 when it lands slightly negative. The song must also already be sounding there. I measure this as the mean power of f.levelDb, mapped from onset rate to chroma rate, over the stretch before the first beat, and require it to be no more than 6 dB below the stretch after. A lead-in of silence then fails the level test and gains nothing. Empty ranges return -120 dB. A test should synthesise songs in 4 and 3 beats to the bar at several tempos, both with no lead-in and with a half-second lead-in. It should check that the first beat sits at the lead-in and that the first downbeat matches the song's first downbeat.